Each CLI command test file builds its own temporary working folder by hand. The folders are named from the process id and the test name and are torn down by hand. The same substring checks are written as find(...) != npos over and over. Some tests never clean up, or only clean up when they reach the end, and the calc and render tests use fixed folders that can collide. The catalogue tests should use the shared per-test folder fixture and the shared containment check, like the other CLI test files, so the setup lives in one place and every test starts clean.

The catalogue command test file has its own fixture class, CatalogueCommand. In SetUp it builds a root path under the temp directory from "kv-cli-catalogue-", getpid() and the current test name, and removes anything already at that path. TearDown removes the folder again, and a Path helper joins a name onto root. The stream, costing, calc and render test files each have their own version of this, with small differences. Costing also creates the directory and adds Json and Run helpers. Calc and render use a folder keyed only on the pid and create it inline. In the render test, whatever cleanup runs after the lines I'm looking at still needs checking, but an ASSERT that fails before the end would skip it. The sensible fix is one shared fixture, TCliFolderTest, that all of them use.

In this file the change to that fixture is a single using alias: CatalogueCommand becomes TCliFolderTest. The tests already call Path(...) and use root, as in root / "csv" / "ProfList.csv", so the shared fixture has to expose a member called root and a Path helper with the same meaning. Other files will use Run and Json from it, so those come with it too. Once the fixture moves, unistd.h is no longer needed here because nothing calls getpid. filesystem and fstream are still needed for exists and for writing the bad Currency.csv. One difference needs care. The old SetUp only removed the folder and never created it, while the shared one probably creates it, as the costing and stream versions did. The failure test expects root / "cat" not to exist after a failed import, and that still holds because only root itself would be created. I also need to make sure nothing here expects root itself to be absent.

Next, the assertions. The pattern EXPECT_NE(x.find(y), npos) << x becomes EXPECT_TRUE(test::Contains(x, y)). That reads better, and the stream file already had a local Has helper doing exactly this, so sharing it is the natural step. The cost is that the streamed text of the output disappears from the failure message. I accept that here. If Contains is written to return an assertion result that includes the haystack, nothing is lost, and that is worth checking where it is defined.

I'm also folding the separate demo test into the round-trip test. Running demo --dir Path("demo") fits in the same temp folder, and one fewer fixture instance means one fewer catalogue setup. The test name becomes CreateExportImportRoundTripAndTheDemoStep so a failure still tells you which area broke. The stream file merges its damaged-file case in the same way. The demo checks stay the same: the "== Каталог:" header, SubSetID 1001 for the X45 frame/frame corner at 89,6°, and SubSetID 3003 for sash TL-202 in frame TL-101 by group. The demo.Err message stays on the first of these so a crash is still visible.

Edge cases: the demo assertions don't check demo.Code, which matches the old behaviour. Combining the tests means an ASSERT failure in create, export or import now stops the demo checks from running. That is an acceptable trade, because the demo has its own folder and doesn't depend on the earlier steps.

For verification, these tests should pin down the same observable output as before. They are: the GXDB_Accessory line, ProfList.csv after export, korvent.sqlite after import, the exact Currency.csv parse error text, the missing path appearing in stderr, and a non-zero exit code for a missing --from folder. Running the suite twice in a row, and once with a failure injected, would confirm that the shared fixture leaves no folders behind and that tests don't see each other's files.